The `qirn --help` text carries a hand-written paragraph of command words. It names the commands without saying what any of them does, and nothing keeps it in step with the calculator's actual command table, so it drifts whenever a command is added or renamed. Several help lines also run past 80 columns and wrap in an ordinary terminal.

I want `--help` to list every command word the program accepts, each with its argument form and a short description. That list should stay correct as the command set changes. Every help line should fit a standard terminal width.

Today `Help()` writes a single constant, `kHelp`, to stdout. In the middle of the "Programs" section a few lines run the command words together: + - * / ENTER CS SQ and so on, with argument hints like "F n", "CB r", "MODE m" and "CLEAR S|M|A". None of it is tied to the code that parses those words. A command missing from this paragraph goes unnoticed. A user reading it learns only that "RM" or "CONV" exists, not what it does. Several other lines are too wide for an 80-column terminal, among them the `--work` line, the `-f` line, the `table` and `fit` usage lines and the `--from` line.

The calculator already has a table of commands, reached through `Commands()` from the command-table header. Each entry has a `word`, an `ask` describing what argument it prompts for, and a `summary`. That table is the authority, so I'll generate the command list from it rather than hand-editing the paragraph again. I'll split the constant into a head, ending with "The command words, in any case:", and a tail, starting with the Tables section. `Help()` then writes head, generated list, tail. Generating the whole help page would be more churn for no gain, because the options text doesn't come from any table. I'll also reword the overlong fixed lines so they fit, and move "= prints X" and "$NAME pushes a parameter" into the prose before the list, since they aren't table commands.

The new `CommandWords()` skips entries whose `word` is empty; those are probably commands reachable only from keys. It adds an argument hint according to `ask`: " n" for places, registers and stores, " r" for a radius, " G|S|C|Z|D" for mode, " S|M|A" for clear, and ' n "text"' for descriptions. It pads the word and hint to at least 15 characters, always leaving one space, then appends the summary.

For layout, an entry goes into a right-hand column starting at column 42 only under three conditions. A left-hand entry must be waiting. The new entry must be at most 38 characters. The current line must be no longer than 40. Otherwise the pending line ends and the entry starts a new line, indented four spaces. Left entries longer than 40 therefore sit alone, and a long right-hand candidate is pushed down to become the next left entry. I need to check the result against the width the comment promises. A right entry of 38 starting at column 42 would reach column 80, one past the limit, so I'll look at the real summaries.

The string starts with a sentinel newline, so `rfind('\n')` always finds one. That leading newline is dropped before returning. A trailing newline closes a half-filled last line. A short footnote follows the list: n is a register from 0 to 9, or after F, RO and TR a place (0 to 14, decimals 0 to 19, Chinese 0 to 11, or d or f), and r is a radius from 1 to 9999. I'm carrying those ranges over from the old text and from what I believe the parser accepts, and I should confirm them against the parser. The new code needs `<algorithm>` for `std::max`.

The help test already checks that every option appears. The man page should keep up with the table as well, so I'll extend that test to read `doc/qirn.1` and expect every non-empty command word in it. The man page probably needs entries for any words it lacks. Ideally a test also pins that every non-empty word appears in the `--help` output, and that no help line exceeds the intended width, since width was the other thing going wrong.